The failing test server cannot yet imitate two misbehaviours: a server that compresses a 2xx body despite Accept-Encoding: identity, and a server that sends oversized response headers. Both are needed so tests can check that the HTTP transfer refuses such responses cleanly.

Today ServeurDefaillant can cut, block, shorten or slow down a path's body, but it always answers with plain headers. The transfer side is getting a refusal for compressed bodies (a Compresse stop in ReceptionPlage, with content decoding turned off in curl) and a ceiling on header size (MaxEntetes). Neither can be tested without a server that misbehaves this way. I'm adding two per-path settings declared next to Ralentir. Encoder attaches a Content-Encoding header to 2xx responses and leaves the body untouched. GonflerEntetes pads the headers up to a given byte total, split into lines of a given length.

The padding goes into Traiter before any status branch, so even a 401 carries it. The line length is floored at 16 so the names still fit. The state plumbing goes through Comportement and Plan. Tests should check that an encoded body is refused on its first byte with the encoding reported, and that headers above the ceiling fail cleanly while headers just under it still go through.